When a panel is shown, its host widget treats the face as if it might be transparent. The surface keeps an alpha channel, and showing it blends it over whatever lies beneath. The face already fills its whole rectangle with its colour, so that work is wasted. Opaque faces should paint as a plain copy, with nothing painted under them.

Right now ControlHostWidget::paintSurface always builds surface_ as Format_ARGB32_Premultiplied. It keeps that image while its size matches, then fills it with transparent before the controls paint. Qt also treats the widget as not opaque, so it paints the background before our paint event. For a panel face, which covers every pixel, both steps are useless. The host can't know this about an arbitrary control, so I'll add an opt-in setOpaque() and have PanelWindow::showPanel call it on the face's host. Making opaque the default would break controls that leave gaps.

setOpaque stores Format_RGB32 in a new surfaceFormat_ member and sets Qt::WA_OpaquePaintEvent. It also marks surfaceStale_ and calls update(). The reuse check in paintSurface has to compare the format as well as the size, otherwise an existing ARGB surface would survive. The fill with Qt::transparent can stay. On RGB32 it probably just comes out as opaque black before the face overwrites it, but that is worth confirming. A test should check that after setOpaque the surface is rebuilt in RGB32 at the same size, and that an untouched host still gets the premultiplied format.